The service view holds one type entry per schema type, and a large service has thousands of them. Each entry carries a full type reference for what a union or list is made of, plus three vectors, and most types leave these empty. The view's memory grows with that waste. Each type should take less room, and what the view reports should stay the same.

In this file, madeOf walks up to 32 base hops and returns the address of the first type whose madeOf reference isKnown(). sampleOf reads allowedValues() as a vector of strings. Once CViewType keeps madeOf as a pointer into the view, set to null when unknown, the walk has to test for null and return that pointer directly. Once enumerations become a CCompactList, allowedValues hands back that list type, so the local `values` pointer in sampleOf has to change to match. The use of empty() and front() stays as it is, so CCompactList probably has to provide both. I still need to check that.

The check to get right is the null test. The pointer should be null exactly when the old reference was unknown, and setMadeOf only stores a copy when isKnown() holds, so that matches. Lists and unions keep whatever they resolved to. A test should pin down that a type derived from a list or union still finds its madeOf through its base, and that enumeration samples still pick the first value.